The device search hands answers to host callbacks on its own threads. When the library can be unloaded, each of those threads takes and drops its own reference on the library. A thread taking one can end up waiting on a loader that is busy unloading us, and a thread dropping one can unmap the code it is running. Deliveries should only ever run while the library is known to be loaded. That reference should be taken only on the host's own threads and kept for as long as answers are due. An unload should be delayed by at most the answer window.

Right now every worker in the callback pool takes its own reference on the library (pinLibrary) when it picks up work. It keeps that reference until it has been idle for REFERENCE_KEPT_IDLE. The PINNING_GRACE constant exists only to notice a worker that gets stuck while pinning. The destructor of the search singleton calls refusePins first, because a callback thread about to take a reference would otherwise wait for the very unload that is running the destructor. So the pin is taken on threads the host never asked for, and it can race with the loader in both directions.

My plan is to move taking the reference onto host threads only. Host threads are already calling into us, so the library is loaded and the loader cannot be stuck on us. A keeper thread that runs no host code lets the reference go. The pool gets a flag saying whether the library can be unloaded. When it can, tasks wait until the reference is held. That part lives in the pool. In this file, the job is to make each kind of search keep the reference for as long as its answers can arrive.

I ask libraryCanBeUnloaded once, in a function-local static in running(), before taking m_lifecycle. It probably consults the loader, so it must not run under our lock. The first caller is a host thread, or a callback running under a reference, so it cannot deadlock with an unload.

For the fixed-API searchDevice the search never ends, so I call keepLibraryLoaded with a single span, ANSWER_WINDOW. That is TK_SEARCH_TIMEOUT seconds, the same time a blocking search waits. For controlled searches I take holdLibrary on the host thread in startPlanned. I wrap onEnd so the hold is let go right after onEnd returns, and also when the callable is destroyed without ever being called. The let-go sits in a destructor, so it still happens if onEnd throws. The hold lives in a shared pointer to a shared pointer. That way the wrapper stays copyable as a std::function, every copy resets the same slot, and the reference is not kept alive by some leftover copy.

Paced sweeps send later queries after the host has left. For those, the UdpHelper gets a hook it can call while queries wait. The hook uses holdLibraryIfHeld, which never takes the reference and is therefore fine on a sender thread. It returns a hold only if the reference is still held, and the span lasts ANSWER_WINDOW after the hold is let go. The hook captures the pool through a weak_ptr, so the helper does not keep the pool alive. If the pool is gone, the hook returns null. The destructor comment needs updating: refusePins is now about not letting go of a reference while exit handlers still run, not about a pinning thread waiting.

The pool's tests should pin down three things. A task posted without a reference does not run. It does run once a host thread takes a hold. After the hold ends and nothing else keeps the reference, the reference is dropped and a new post waits until keepLibraryLoaded takes it again. Another test should check that a span, a running task or a hold each keeps the reference on its own. On the search side, a controlled search whose onEnd is dropped without being called should still end up releasing its reference.